qavo-ct cannot exchange code tables with ICU. There is no way to build a table pair from an ICU .ucm file, and none to write a pair as one, so tables made here cannot be compiled with makeconv or checked against uconv. That kind of check is what people want before trusting a table. The help text also leaves out QAVO_CT_KERNEL, the environment variable that picks which kernel translate uses. Users need `build --ucm`, a `ucm` output format chosen by `--to` or the .ucm extension, and `--workstation` on convert. The help must describe all of this exactly, including when a .ucm file is rejected.

This string is the whole user-facing help of qavo-ct: the call synopsis, what each command does, the options, the output rules and the exit codes. Right now it covers convert, show, check, build from a codepage via iconv, and translate. The formats it lists are unix, v3, v5, c and pascal, and the extension rule maps .tab, .qct, .h, .hpp and .pas. Nothing mentions ICU. The help also says nothing about the environment, although translate now chooses among portable, AVX2 and AVX-512 VBMI kernels and can be steered with QAVO_CT_KERNEL.

The behaviour is being added elsewhere in the tool: reading and writing .ucm files, and choosing a kernel. The help has to say what users may rely on. I am describing .ucm as an input to build and as an output format, not as a new command. The reason is that a .ucm file is a complete table pair, the same as a .qct, so the existing build and convert shapes fit it. The synopsis gets a second build line with --ucm DATEI in place of --codepage. The --swap-nl option stays on the codepage variant only, because it is an EBCDIC-specific tweak that does not fit a file that already states every mapping. I also add --workstation to the convert line. Writing a .ucm needs to know which Unicode character each workstation byte stands for, and that is a choice between Latin-1 and cp1252.

The .ucm semantics have to be precise, because users will compare the output with ICU. A |0 entry applies both ways, |1 only to EXPORT and |3 only to IMPORT, and both tables take their name from <code_set_name>. Only single-byte files without states are accepted, and I will say that. The hard edge case is a Unicode character with no place in the workstation set. Such an entry is reported and skipped, but if it is the only thing that gave a byte a mapping, the file is rejected rather than quietly leaving a hole. On output, unmapped positions are simply left out of the .ucm. So the sentence saying unmapped positions are written 1:1 must now name v5 and ucm as the exceptions. The ucm format also needs both tables, and the format list says so.

For the kernel variable I document the values portable, avx2 and avx512vbmi. When the variable is unset, translate takes the fastest kernel the processor can run. When it names a kernel the processor cannot run, translate refuses with exit code 2. I still need to check that the exit-code section below is consistent with that, and that an empty value behaves like an unset one, as the kernel tests expect.

Outside this text, the argument parser has to accept --ucm only for build and --workstation for convert. The extension lookup needs .ucm, and the format list behind --to needs ucm. I should confirm that the %PAGES% substitution and any line-wrapping logic still work with the longer text, and that the umlauts survive in the raw string literal.

The tests should pin down what the help promises. A pair built from codepage 273 and written as .ucm, compiled by makeconv and run through uconv, should convert all 256 bytes exactly as translate does. Reading that .ucm back with build --ucm should give the same targets and the name from <code_set_name>. Every kernel the processor can run should match the portable kernel across lengths, alignments and in-place use. The variable should select the named kernel or be refused.